Snapshot-engine work is missing from the Azure plugin. Mounting a VM for a backup copy job is refused outright, and asking for full mount information of a snapshot-engine job's VM always fails with "not available in this build". The plugin should prepare a copy job's VM from the snapshots an earlier snapshot-engine job kept, and list the mount information of snapshot-engine VMs, so both kinds of job run to completion.

Right now `_MountVM` returns `FailUnavailable` with `VMINFO_ERR_SNAP_RECORDS` whenever `ctx.isBackupCopy` is set. `GetFullMountInfo` does the same with `VMINFO_ERR_SNAP_CONFIG_FETCH` for any `ctx.isSnapJob`. My plan is to give the copy branch its own path (`_MountVM_SnapToTape`) that points the VM's disks at the kept snapshots, and to leave the streaming path as it is inside the else branch. In `GetFullMountInfo`, a copy job's disks were registered by its own mount, so copy jobs go through plain `_GetFullMountInfo` even when `isSnapJob` is also set. A real snapshot-engine job uses `_GetFullMountInfo_SnapBackup`. When that fails, the host must not use what it kept: I write the VM's error into the snap metadata XML and invalidate its archive file, using `altJobId` for VM-centric jobs and `jobId` otherwise. I only log whether the invalidation worked.

The config-file listing needs two more things. A snap job's directory comes from `_Prepare_Snap_ConfigPath`. The VM-centric XML is already queued for index upload, so I skip it once when listing. In the tests, the check that snap-job mount info is unavailable goes away. The backup-copy refusal case keeps `VMINFO_ERR_SNAP_RECORDS`, but its text becomes "Cannot read the snap metadata of job [0]". That is probably because the test context carries job id 0 and has no snap metadata to read.